Our grids still fit their columns poorly when room is short. When the natural widths don't fit, one text column can sit at its least while another keeps far more than its share. Headings wider than their column force the column wider than its values need. Dialogs have no way to ask how narrow a grid can go before it has to scroll sideways. What we want is fairer sharing: every text column first gets its least, and what is left is shared out. Headings should be able to break onto a second line, and grids should report their least width.

Today the grid file carries all of the column-width machinery beside the model and the grid. That covers LeastShown, CellWidth, NeedOf, FitWidths with its helper shareBetween, ColumnsRoom, WidenForColumns and FitColumns. ColumnNeed and kLeastTextCharacters sit in the grid header. None of it belongs to DBGrid in particular, since it works on any QTableView. I'm moving it into its own unit, platform/columnwidths, which the grid header now includes. The style, screen and view-item includes then leave this file. The section banner over what remains becomes "Keys", because only GridKeys and FlexGrid stay there.

The sharing rule itself is the real fault. When the naturals don't fit, shareBetween splits the whole room among the text columns by weight. It pins any column whose share falls outside its least and natural, and spreads the rest. So in the case of 130 px for a 30..60 text and a 50..200 text at 1:1, the first reaches its natural 60 and the second gets only 70. I want each text to get its least first, 30 and 50, and the 50 left shared 1:1, giving 55 and 75. A column capped at its natural width should hand what it cannot take to the others. For the budget of 200 with given widths 400:100, the 80 over the leasts splits 4:1. The first takes only 30 of that up to 60, and the second ends at 100. The no-text case should also round each share to the nearest pixel. At present the remainder all goes to the last column, so 100:300 of 270 gives 67 and 203, not 68 and 202. The tests encode exactly these numbers.

Headings are the second need. A heading wider than its values pins the column's least through sectionSizeHint. I'm giving DBGrid its own horizontal header, GridHeader, installed in the constructor. Callers get setHeadingsBreak, which casts the header and switches line breaking on or off. Where GridHeader lives, and how it changes the size hint NeedOf reads, still needs a look when I move the code. Probably NeedOf should take the hint of a broken heading when breaking is on.

Dialogs that size themselves need to know how narrow a grid may go. NaturalWidth already sums the naturals of needs(). LeastWidth does the same over least, and it calls readScreen() first so the rows on screen are counted. That makes it non-const, unlike NaturalWidth. It returns 0 without a model. A figure column's least equals its natural width, and a column without a heading keeps its section size. Both rules stay in NeedOf and carry over unchanged.

Edge cases I'm keeping in mind: a budget below the sum of leasts must still leave every text at its least and let the grid scroll, which is the existing "then it scrolls" case. Zero weights and an empty set of text columns must not divide by zero. Rounding must still make the widths add up to the room, which the FittedTable total of 600 checks.

For tests, the FitWidths table gets the new expectations plus the case where a capped text passes its surplus on. The dialog-level checks also need fixing, now that grids may scroll sideways at their least. A cell should count as cut only in the part of its column the viewport shows, and each column should be judged after being scrolled into sight, as a person would reach it. Tree checks should also count the pane's edge, not only the column width.